Changing a project's tag map needs to produce a linked project of its own while leaving the project it came from exactly as it was. Today there is no way to try a new map without risking the open project. If the map file cannot be read, or the user declines the conversion, nothing should change. If the user accepts, the result should point at the new map and carry the renamed tags. This matters because a failed or refused relink should never half-change a project.

The existing ConvertLinkedProjectOnOpen works on a TQMProject passed by reference and changes it in place, asking through the confirm callback. That suits opening a file, but relinking an already open project to another map probably reuses the same in-place path, so a bad map or a "no" can leave the project partly rewritten. Rolling back after a failure would be fragile. It is simpler to copy the project, read the map into the copy's textPanelTagMap and setPointTagMap with ReadTagMapFile, set its tagMapPath, and run the conversion on the copy. The result comes back as an optional: empty when reading fails or conversion is refused, otherwise the linked copy. The caller decides whether to adopt it. Callers that change the tag map still need a look so they take the returned project instead of mutating the document's own.

The test should pin down three outcomes. A "no" answer gives nothing. A missing map file gives nothing. A "yes" gives a project whose tagMapPath is the new map and whose panel 0 button word tag now reads RENAMED, which is probably the address that map renames. Across all three calls, the original project's saved text must stay byte-for-byte equal, compared with ProjectFileText. The test needs a temp directory for the map file, a silent Interaction, and the project-file text helper.